Across the offline renderer, fallible operations report failure by returning a std::string: an empty string means success, and anything else is the message. Opening or writing audio files, reading them, rendering a pass, loading preset state and writing the demo loop all work this way. Callers must remember that "empty means fine", and a failure with an empty message would pass as success. I want these operations to return an explicit success-or-failure result that carries the message. The messages users see and the exit codes must stay exactly as they are.

Today AudioFileReader::open, AudioFileWriter::open, write and commit, and the reader's readError all return std::string. Every failure path builds a one-line message such as "cannot open: ..." or "write failed: ...". Success is the empty string, usually written as return {}. Callers test this with ! error.empty(): the render job does so around reader.open and resolveFormat, and renderPass does so around writer->write and readError. In the loudness search, a lambda keeps the first failure in a passError string by checking passError.empty(). The convention works, but it is implicit. Nothing in the type says the string is an error. The meaning of success depends on the message being empty, and the header comments have to explain it ("returns a one-line reason", "or nothing").

I am introducing a small Outcome type in its own header, and the audio file header includes it. A default-constructed Outcome means success, so the existing return {} statements keep working unchanged. Outcome::failure(message) builds a failure. Callers ask failed() and read error(). I considered std::optional<std::string>, but an optional that is engaged on failure reads backwards, and call sites would still need a comment to explain it. A named type with failed() says what it means. Every message text stays word for word, so the output and the exit codes passed through fail() do not change.

In this file, each early return in the reader's open wraps its existing string in Outcome::failure. Some of these messages are plain string literals, such as "cannot open: not a regular file", so failure must accept anything convertible to std::string. I am renaming readError to readResult because it now reports either result, not just an error. It still returns success when sf_error reports SF_ERR_NO_ERROR. That lets renderPass simply return reader.readResult() instead of testing and re-returning. The writer's open and write change the same way. In commit, the local error string becomes an Outcome assigned on each failing branch. The order stays as it is: close, then fsync and fchmod, then the move. tempPath is still cleared only when the move succeeds, and discard() still runs before the return. Each message is built before discard(), as it is now, so the errno it reports is still the one from the failing call.

Outside this file, resolveFormat, renderPass, loadStateBlock and writeDemoLoop move to the same type, and their headers lose the "returns an error or nothing" wording. The search lambda keeps the first failing pass by checking passOutcome.failed(), so Outcome has to be copy-assignable. Callers of commit, writeDemoLoop and loadStateBlock that I am not editing here probably still test .empty() and will stop compiling. That is useful, but I still need to check each one.

The main edge case is an empty failure message. Under the old convention it silently counted as success. With Outcome::failure it stays a failure, and that is the point of the change. I also need to make sure nothing relies on concatenating or printing the returned string directly. Any such place now has to call error().

Tests should pin down the following. A default Outcome is not failed. Outcome::failure with any text, including an empty one, reports failed() and returns the same text from error(). Opening a directory through the reader fails with "cannot open: not a regular file". Opening a file with an unsupported channel count fails with the existing message. A full read followed by readResult is a success. A successful writer open, write and commit yields a success, and the output file is in place afterwards.